The clock thread and the schedule window can both ask for the pass calculation to start at nearly the same moment. Today that is not dependable: a start can cut short a run that is still in progress, and the schedule may stay partly filled until someone starts it again. Concurrent starts should be harmless. Once the last start has finished, the queue should be empty and the schedule should hold every expected pass, not just "enough" of them.

The current background test flips calculateInline off, builds the schedule, stops the calculation, and then loops start/stop until the queue drains. Its comment admits that the keep-going flag can stop the thread early, and it only asserts more than 30 passes. That loop hides the very race I care about. In the real program two callers, the clock thread and the window, call StartPassCalculation independently. Nothing pins down what happens when their calls interleave. My rule is that each start stops the running calculation only after that calculation's walk, so whichever start comes last runs to completion. I prefer this over making callers coordinate, because the callers live in different subsystems and should not need to know about each other.

The test should hammer StartPassCalculation from two threads, a few hundred times each. After joining, it does one final start and a stop, then asserts an empty queue and an exact count of 16 + 18 passes for the two satellites, instead of a loose lower bound. Any lost or duplicated pass then shows up. BuildSchedule now takes a second string argument, so every caller needs updating; I pass an empty string here. The soak station's destructor also needs care. Its background threads may be parked in virtual sleeps, so before joining it should advance the clock by a week, past every virtual sleep, or the join could hang. Other teardown paths probably need the same check.